When a rows × columns acquisition is imported and zero-padded into a square image, the M0 mask for the CEST maps computes the slice's mean M0 over the whole square. The zero padding pulls that mean down, so the S0 fraction threshold is too low and dark tissue pixels that should be left out are still fitted. The mean should be taken over the acquired image only.

Right now m0Mask sums the per-pixel M0 over every position of the level and divides by the level's area, so `maskS0Fraction * sum / area` is the limit. For a squared import, the padded rows hold zeros. They count in the denominator but add nothing to the sum, which lowers the limit. I want the options to carry the acquired rectangle, row and column offset plus size, of the full-size image. The mask would then sum and count only the pixels inside it. Each pyramid level is coarser, so I scale the rectangle by n / fullN. The start rounds down and the end rounds up, and the result is clamped to at least one pixel and at most n. That way a coarse level never gets an empty window. An empty area means I keep the whole-square behaviour. Thresholding still applies to every pixel; only the mean changes. The CLI fills in the area from the map placement, which already knows the imported NIfTI or DICOM offsets, and only does so when masking is on.

The test pads a 16-wide image so that only rows 4 to 11 hold data, making an 8 × 16 acquired image. It picks a fraction just above the darkest acquired pixel relative to the acquired mean. It then checks that every non-zero pixel is kept exactly when its S0 reaches fraction × acquired mean, and it was already fitted in the unmasked run. It also asserts that at least one pixel would have passed with the whole square's mean, so the test really tells the two apart.